The test helper that runs a change on a package whose backing file was deleted counts journal steps and returns that count. No caller relies on the count anymore, and wrapping the caller's hook just to count steps adds noise. The helper should simply run the change with the given hook installed and return nothing.

Right now RunOnDeletedFile does several things in order. It loads AFile into its own TVantrelAssetsManager and reads every archive entry. Then it removes the file and installs a vtest::TStepHookScope. That scope's lambda increments a local steps counter and forwards to AHook when one is given. Finally it runs the case, swallows rtl::Exception, and returns the count. The counting is the only reason for the wrapper lambda. Since callers probably judge the outcome by the file the change leaves, and not by how many steps were taken, the int return is dead weight. I still need to check every call site to confirm none reads it.

The simplest form passes AHook straight to TStepHookScope and makes the function void. That leaves one edge case. AHook defaults to nullptr, and before, the lambda guarded against a null hook itself. Now TStepHookScope receives a null rtl::TJournalStepHook directly, so I have to make sure the scope and the journal treat an empty hook as "no hook" and never call it. I'll update the comment to say the hook is set as the change's step hook. The existing tests that use this helper should keep passing unchanged, both with no hook and with a hook.